The build-time service and Cirrano origins are held in managed state as serialised strings. The link command re-parses them with its own curl-based URL code, and the API header defines a separate Origem type. The origin should be read once at start-up and shared as one structured value, so that every consumer compares hosts and ports the same way.

Right now the API header declares its own Origem struct, with a lower-cased host and an optional port where absent means 443. The url source implements texto, base and analisar for it. Estado, meanwhile, keeps origemServico and origemCirrano as "https://host[:port]/" strings. The link allow-list re-parses those strings through a private curl wrapper just to compare scheme, host and port. That leaves two origin parsers and two notions of "same origin" that could drift apart, for example on case or on an explicit :443.

I'm moving Origem into lib/origem.hpp under the origem namespace and keeping origem::Origem visible in the api namespace via a using-declaration, so existing api callers still compile. Estado stores origem::Origem values. linkPermitido takes Origem directly and compares against vorta::Url's esquema, host and portaEfetiva, with an absent port counting as 443. The fuzz harness builds its state with Origem::analisar and checks prefixes against texto(). Tests should pin down that an explicit :443 and a mixed-case host match the same origin. They should also cover a non-https link, which must never match. The link's host still needs to come out of vorta::Url in the same normal form as Origem's host, and I should probably check that.